The tile editor can already say how often each tile appears on the field or in the batter's view. It cannot say where a tile appears. Before I repaint a tile or a metatile, I want to know which metatiles name it and which cells of the field map or the batter's view show it, in reading order. I also want a short summary line such as "tile 0x41: 7 metatiles, 52 cells". Without this, an edit can quietly change parts of the screen I never looked at.

Today this file only counts. batViewTileUsage walks the batter's view name table and adds one per byte, and fieldTileUsage gives per-tile field totals. Neither keeps positions. To answer "where", I need functions that collect the metatiles and the cells as column and row pairs. The pairs come from the flat cell index, using kBatViewColumns for the batter's view and kMapColumns for the field map. Scanning in index order gives reading order without any sorting.

For the batter's view, a tile lives directly in the name table, so a straight comparison per cell is enough and there are no metatiles. On the field there is one level of indirection. A tile appears in a cell when the metatile at that cell names it in any of its kMetatileTiles slots. I write the "does this metatile name the tile" check as a small lambda over kMetatileTable and use it in both passes: over kMetatileCount definitions to list metatiles, and over every field-map byte to list cells. The header notes that a map byte above 132 names a definition beyond the table. I deliberately do not clamp such a byte to kMetatileCount. Instead I read its definition the same way the field renders it, so the cells counted match what is on screen. I should check that romByte stays within the image for those high indices. usesOfMetatile is simpler: it only compares map bytes to the metatile number.

usesText builds the label. It prints "tile" or "metatile" and the number in two-digit hex, and adds " of the batter's view" for that screen. The metatile count appears only for field tiles. Plurals drop the "s" for exactly one. I use snprintf into a 48-byte buffer, which holds the longest prefix. The header needs string, vector and the TileScreen header. Tests should pin down the three example strings, including the singular forms, the reading order of cells, and a map byte above 132 whose out-of-table definition names the tile.